Several places in the engine and the content tools hand-write little-endian 16- and 32-bit integers into byte vectors. Some also read such integers back out of byte buffers. Each source file carries its own private copy of these helpers, and the copies differ in name, parameter type and body. This holds for the cursor file writer, the cursor file reader, the BMP codec and the icon generator in the content tools. The duplication invites drift and makes each format file noisier than it needs to be. We want one shared set of byte helpers used everywhere, with unchanged output.

Today the cursor file writer defines put_u16 and put_u32 in an anonymous namespace. put_u16 takes a uint32_t and pushes the low byte and then the next byte, each masked with 0xFF. put_u32 calls put_u16 on the low half and then the high half. The BMP codec has its own put_u32, which loops over four bytes, and its own put_u16, which takes a uint16_t. It also has read_u16 and read_u32. The cursor reader has get_u16 and get_u32, and the icon generator has put16 and put32. All of them do the same little-endian job with slightly different shapes. Nothing here is a bug. The cost is that there are several definitions of one idea.

The fix is to move all users onto a shared header, engine/system/bytes.h, with bytes_put_u16, bytes_put_u32, bytes_get_u16 and bytes_get_u32. I prefer this to keeping the per-file copies and only aligning their names, because the aim is a single definition. In the cursor writer the change is mechanical. The private helpers go and the engine/system/bytes.h include takes their place. Every call becomes the prefixed form with the same arguments, so the directory, hotspot, entry size, offset and bitmap header fields are written in the same order. The cursor reader keeps its own get_i32, now built on bytes_get_u32, since only it wraps the signed form in a helper.

The edge to watch is the argument type of the 16-bit writer. The old cursor helper took a uint32_t and masked it, and the calls pass static_cast<uint32_t>(hot_x) and hot_y. If the shared bytes_put_u16 takes a uint16_t, those values are narrowed on the way in. Only the low 16 bits were written before either way, so the bytes come out the same. Still, I should check the header's signature so that the call compiles cleanly without new warnings. The same goes for the BMP and icon call sites, which pass unsigned or uint16_t values.

Tests should pin down the exact bytes. A cursor written from a small RGBA image should match the previous output byte for byte. That covers the directory fields, the hotspot, the 40-byte header, the doubled height, the planes and the bit count. A round trip through cursor_file_read, and through bmp_encode and bmp_decode, should also give back the same pixels.